Opening a log whose file name is not valid UTF-8 misbehaves. An example is a Latin-1 name such as "/var/log/caf\xe9.log", which is common on older Linux systems. The path goes through a Unicode string on its way into the tab, and that round trip can change the bytes. The tab may then follow a different file. Opening the same file again may also fail to find its existing tab. Log paths should be kept as the exact bytes they were given. Only their visible forms should be decoded, which are the tab caption, tooltip and accessible name.

Right now LogTabs::OpenLog takes a QString. It converts it with toStdString to compare against each tab's Page.FileName and passes the QString on to LogTab. LogTab converts it again to store in Page.FileName. FileName() and ActiveFileName() rebuild a QString with fromStdString. Every step assumes UTF-8. For a Latin-1 name, the byte 0xE9 is not valid UTF-8, so the stored name and the name used for comparison can both differ from the real file. The byte path stops being lossless, and SamePath can miss a tab that is already open.

I want raw bytes to be the canonical form. OpenLog, the LogTab constructor, LogTab::FileName and ActiveFileName will all work in std::string. Page.FileName then holds exactly what the caller supplied. SamePath compares those bytes directly, with no conversion in between. I could keep QString and encode with QFile::encodeName at the edges. That would still push names through a decode step, and I doubt it round-trips undecodable bytes reliably. Only the displayed strings need Unicode, so I decode them with QFile::decodeName. That follows the locale's filename codec, not a blind UTF-8 read. The "&" escaping in the caption stays as it is.

Callers have to follow the new types. The update-cycle test rig's Path() should return the encoded bytes. The fixture that wraps the path in QString::fromStdString should pass it straight through. Other callers, such as the main form's open and history code, probably need a look. The test should open a Latin-1 path and check three things: ActiveFileName returns the same bytes, the tooltip equals decodeName of them, and reopening after switching to another tab reuses the existing tab without adding one.